The preview safety test keeps its greedy saved page as a long raw string literal inside the C++ source. That page is HTML plus a script, and in that form it is awkward to read, edit or check. Neighbouring browser and preview tests have the same problem with their pages and scenarios. The page should live as a standalone HTML fixture under the tests' fixtures tree, and the test should load it from there. The test should behave exactly as it does today.

Right now `kGreedySavedPage` holds the whole hostile page as a `constexpr char` raw string. That page has an image, an iframe pointing at a file: URL, a form posting to 127.0.0.1, and a script that tries a synchronous XHR and a `fetch` of the same file and records the outcome on `window.xhr` and `window.fetched`. The test writes it to `downloads/site/page.htm` through `f.Dir.WriteFile`. Embedding HTML and JavaScript in C++ gives no editor support and makes escaping fragile. The other tests I'm touching (the hidden-page safety test, the preview form and exploration fault tests) embed pages and JSON scenarios the same way, so I'm moving all of them to files under `tests/fixtures`.

I'll read the page with `test::ReadWholeFile`, using a path anchored at `KESTRIX_SOURCE_DIR`, which keeps it independent of the working directory. That macro and helper probably need a check that they are available to this test target. I'll copy the fixture byte for byte, because the assertions depend on `pic.png`, the `send` id and the window variables. A missing file should fail loudly rather than produce an empty page that passes by accident. How `ReadWholeFile` handles a missing file still needs a look.